The scissor engine currently precomputes and stores a link cost for every pixel when it is built: four doubles per padded grid pixel. On large photographs that table dominates the engine's memory, and building it means a full pass that writes every cost before the first search can run. The costs are fixed by the photograph, so storing them buys little. The engine should hold no per-pixel cost storage and should be ready after the single pass that finds the strongest link. Search results, paths and reported link costs must stay exactly as they are today.

Today IScissor owns a GridBuffer<double> named forwardCosts_ with four slots per padded grid pixel. computeLinkCosts() fills it. Border pixels go through edgeStrengths(), and their raw strengths are stored and normalised only once maxStrength_ is known. Interior pixels are written in parallel bands through CostTables::storeRow. LiveWireSearch receives a raw const double* and looks up each step through costIndex(). Directions 0, 5, 6 and 7 live at p, directions 1 to 4 live at the neighbour q in slot k & 3, and the search prefetches the records of q and the row above it when it inserts q into the heap. bytesPerPixel() counts those 32 bytes along with the search's fields.

The cost of a link depends only on the photograph and on M. Everything the table holds can therefore be recomputed where it is read. The only global quantity is M, and largestInteriorSums() and the border pass already find it; of the two, only the border pass stores anything per pixel. So I am moving the cost logic into a LinkCostField object. Its constructor keeps the maximum-finding pass: it scans the border strengths and the interior maxima, sets maxStrength_, and builds the CostTables from M when there is at least one band. It then answers per-link queries from the image. IScissor holds that field in place of forwardCosts_ and maxStrength_, and it forwards maxStrength() to the field. computeLinkCosts() goes away.

I could keep the pointer interface in LiveWireSearch and hand it a lazily filled buffer, but that still holds memory per pixel, which is the thing I am removing. Instead the search takes a reference to the field and recovers the image coordinates of a grid pixel p from its index. A 32-bit stride keeps that division cheap. The offer lambda then receives a cost callable and a prefetch callable for each direction, so that owned and borrowed directions can each read the right pixel and prefetch what that read will need. The ownership rule stays the same: a pixel owns directions 0, 5, 6 and 7, and the other four come from the neighbour that owns them. That keeps p→q and q→p consistent.

Several edge cases need care. An empty image must return before the type assert and leave M at 0. Images with no interior band have no tables, so every cost has to go through the border path. Border pixels must produce the same normalised value that normalisedLinkCost gave before. The sentinel ring must never be asked for a cost, and the expanded-state check before linkCost() still guarantees that. The header comment and the bytesPerPixel() comment have to say that the cost tables are no longer counted, and the storage paragraph about four slots collapses to the note about sentinels. The cost source file changes its include from iscissor.h to link_cost_field.h.

Tests should check that linkCost(x, y, k) equals the cost read in the opposite direction from the neighbour for every in-image pair, and that it matches the old normalisation on border and interior pixels and on both axis and diagonal links. They should pin maxStrength() for a uniform image (0), an empty image, and thin one- or two-pixel-wide images. They should also check that pathToSeed() and the lazy seedSearch() agree with searchFromSeed() and that bytesPerPixel() drops by the 32 bytes.